The event-driven UCX connection's tag receive never reports how many bytes actually arrived. This holds for both the synchronous and the posted receive. Callers can only see the buffer's capacity, not the real message length. The received length should be recorded on the context so callers can tell how much of the buffer holds real data.

Today UCXEventConnection::Recv posts ucp_tag_recv_nbx with only the datatype set and hands the result to FinishSync. FinishSync either cancels and frees the request (zero timeout) or waits through WaitRequest. Both paths free the request without ever reading its tag info, so the length is lost. PostRecv behaves the same way when the message was already waiting and nbx returns nullptr: no callback runs, and nothing records the size. I ask UCX for recv_info on both posts. That covers the immediate case, since the struct is filled when the result is nullptr. When a request object comes back, I pass an optional ucp_tag_recv_info_t pointer through FinishSync into WaitRequest and CancelAndFree. Those call ucp_tag_recv_request_test on UCS_OK before ucp_request_free, because the request is gone afterwards.

The extra parameter defaults to nullptr, so sends and RDMA callers stay untouched. In Recv, ctx->mRecvLen is set only on success. For the callback path, RecvCompletionCb probably needs to set the length from its info argument; that still needs a look. Tests should cover three receive lengths, each on a short message into a larger buffer: one that is already waiting, one that arrives during a wait, and one posted asynchronously.